The data layer's name for a connection borrowed from a database's pool, "Lease", is unclear to readers. It also sits beside SQLite and PostgreSQL specifics that are being moved behind a per-database engine. Recordset and Command, which hold such a connection, should hold it under a name that says what it is: a pooled connection that goes back to the pool when dropped. Their behaviour should stay the same.

In this header, Recordset has two constructors. One takes a Lease and owns it, keeping it in lease_, and the comment says that member is empty when the connection belongs to the caller. Command holds a Lease for its whole life. The database header is renaming Lease to PooledConnection and keeps the same move-only shape, with operator* and operator->, and the class still returns its connection to the pool when destroyed. So this header has to follow. I rename the constructor parameter to pooled, along with the comment that names it, and rename the members to pooled_. I also make Command's explicit constructor move a PooledConnection in.

I am not adding a typedef alias for Lease, because that would leave two names for one thing in a layer that is being reorganised. Callers that build a Recordset or Command from Acquire() probably compile unchanged, since Acquire now returns PooledConnection. Any code that spells out Lease still needs a look. In the source file, Close resets pooled_ to a default PooledConnection, and Execute and DeleteIds go through pooled_->. Tests should pin down that a closed Recordset and a destroyed Command still hand their connection back to the pool.